A user who asks to forget their history has no way to make the history database actually go away. The file and its write-ahead log and shared-memory index should all be deleted. If anything is left behind, the user should get a one-line explanation of why.

Today this code can open a history file, and OpenHistoryFile only removes a file it just created when creation fails. It can also report how many bytes the file and its write-ahead log take. Nothing deletes an existing history on request. A SQLite database in WAL mode is really three files: the main file, "-wal" and "-shm". Deleting only the main file would leave a stray log that a later open might pair with a fresh database. So I'll unlink the log first, then the index, then the database. If I stop partway, what remains is a database without its log, which is still whole. I won't use std::filesystem::remove_all or go through SQLite.

A missing file (ENOENT) counts as already gone, so calling this twice succeeds. Any other errno stops the loop, and the path plus strerror go into `error` as one line through Line; `error` may be null. The caller must have closed every connection first, which the header comment should say. Tests should cover removing all three files, succeeding when some or all are missing, and a failure where the WAL remains while the main file survives.